The download window's tests are hard to read and maintain. Each test builds its own message box, file dialog, clock and desktop services, spells out the exact log text and timestamp by hand, and does its own file reading, writing and button clicking. The fake serial link and the scripted message box also keep knobs and records that few tests need. I want one small shared set of test fakes and helpers, so each download test states its scenario and compares short, readable strings. Failures should then show plainly what the window did.

Right now the header holds three fakes. FakeSerialLink has a settable device name, counts opens, keeps every LineSettings it was opened with in a list, records pendingAtClose when it closes, and can emit failed() through vanish(). ScriptedMessageBox stores ShownBox structs holding prompt, style and title. It runs an optional whileShown callback inside show(), and styles() returns a QList<int>. Everything else a download test needs it wires up itself: a launcher, the clock, the DesktopServices bundle, the expected log text, temp files, and looking up buttons by object name.

That setup is repeated in every test, and it makes assertions noisy. When a QList<ShownBox> or QList<int> comparison fails, the output does not say much. So I'm moving to string records. Each shown box becomes "style title: prompt", and styles() joins the styles with spaces. A failed QCOMPARE then prints the whole sequence in a form a person can read. I could keep the structs and add QTest::toString overloads instead, but that is more code, and string comparison is already how the tests want to state expectations. The receiver test is moving to the same table-driven, string-result style, so this fits.

I'm trimming FakeSerialLink to what the tests rely on. The device name becomes a fixed "/dev/fake-com1", and openedWith becomes an optional holding the last settings. open() returns openFailure directly and sets m_open to its negation. close() just clears the flag. readAll() hands back and clears the incoming buffer in one step. I'm dropping openCount, pendingAtClose, vanish() and whileShown. Any test that uses them has to be rewritten or must assert through other observable effects. I still need to go through the download tests and confirm none of them depend on these for a case I would lose. The write-failure and writes-while-closed counters stay. I'm rewording the failWriteNumber comment to say the count is the one kept in writeCount. I'm also noting that receive() with an empty batch is a notification carrying no bytes, since a test may rely on that.

For the shared host, FakeDesktop owns the scripted box, a NullLauncher that ignores addresses, the file dialog and a FixedClock at a given time. It builds DesktopServices from those, the app directory and an empty callback. I should check the member order and types of DesktopServices, because the brace initialisation depends on them. LogLines builds the exact log lines the download writes: CR LF, the text, then the time of day from timeText. The padding has to match byte for byte: thirteen spaces after the downloading text and twenty-two after the completion text, an extra CR LF before "downloading" and one after "completed". A single wrong space would make every log comparison fail, so I'm taking these constants from the form's actual output.

The small helpers are writeFile, which calls qFatal if it cannot write, readFile, which gives an empty result on failure, and click by object name. formState reports the enabled state of Command1, Command3 and Command2 in that order, then whether Timer1 is running, as in "on off off stopped". The order is open, close, send, which is not the numeric order of the names, so I'm spelling that out in the comment. If a button or the timer is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a fixture but worth knowing.

The tests should pin down the exact box sequence with styles, titles and prompts, the form state after each step, the exact log text at the fixed time, and the settings the link was last opened with.